When the program asks a question in a message box before leaving an image pair, the box runs its own event loop, so the program's timers keep firing while the user decides. The auto-save can then write the pending edit before the user answers. Answering No should leave the file as it was saved before the question. Cancelling should keep the edit pending for a later auto-save. Timers should hold for as long as any question or file choice is open. The scripted dialogs used in tests must let a test observe what timers do while a question is open.

Right now every implementation of the dialog interface overrides the public methods directly: Ask, InputQuery and the four file and folder choosers. The scripted test double does too. Nothing sits between the caller and the real box, so there is no single place to hold the timers around it. Each caller would otherwise have to stop and restart them itself. I want the interface to own that: the public entry points become a non-virtual wrapper that holds the timers, and the work itself moves into protected virtual hooks named DoAsk, DoInputQuery, DoChooseOpenFile, DoChooseOpenFiles, DoChooseSaveFile and DoChooseFolder. That way every box, real or scripted, gets the same treatment, and no caller can forget it.

That means renaming the overrides everywhere. The Qt dialogs move their overrides into a protected section. The scripted double renames its six methods. The fuzz harness's subclass overrides DoAsk and calls the base DoAsk instead of Ask. Its other logic is unchanged: it checks the question count, detects a repeated text, and prefers Cancel or No. Anything else that still overrides the old names will stop compiling, which is useful. I still need to check the remaining subclasses.

The scripted double answers at once, so nothing would ever run in between, and a test could not catch the bug. I'm adding a std::function hook, WhileAsking, that runs inside DoAsk after the text is recorded in Asked and before an answer is taken. A test can spin an event loop there, past the auto-save delay, the way a real box would. When the hook is empty it is skipped, so existing tests behave as before. The test should pin down three things: after answering No, the file on disk matches the save made before the question; after cancelling, the edit is still pending and the auto-save writes it once the question closes; and nothing is written while the hook runs.